When the program is set to work in "DialUp" mode on a machine that has no dial-up hardware or configuration, it never comes online. This also happens when the dial-up service cannot be asked, for example because there is no NetworkManager or no system bus. It waits for a modem connection that cannot exist. Such a machine should treat the line as permanent: always online, with nothing to hang up. Dial-up behaviour should apply only where a modem-type link really exists. Where that cannot be determined, the user's choice should not block going online.

Today IsOnline returns true at once when dial-up mode is off. Otherwise it needs an up ppp interface or the first listed service connection to be activated. With no backend, ServiceConnectionUp returns false, so a NetworkManager-less machine in "DialUp" mode is offline for good. The NetworkManager backend only looks at active connections of dial-up types. So it cannot tell "no modem configured here" from "a modem that is simply hung up." That difference is exactly what should decide whether the dial-up setting means anything.

I want the backend interface to answer a separate question: does this machine have a modem-type link at all? The answer is None, Present, or Unknown. The base default is Present, so other backends keep their present behaviour. For NetworkManager, an active dial-up connection means Present. Failing that, I list the saved profiles through the Settings interface and check each one's type, with Bluetooth profiles narrowed to "dun". A failed listing of active connections or of saved profiles gives Unknown. IsOnline asks four times a second on the UI thread, so the answer is cached for serviceRecheckMs_. Each profile's modem-ness is cached per path in modemProfiles_, and paths no longer listed are pruned. The type of an active connection is already read only once per path. The header comment and new members follow from this.

On the caller side, IsOnline treats anything other than Present, and a null backend, as a permanent line. Only Present goes on to ServiceConnectionUp, which then no longer needs its own null check. An up ppp interface still counts as online even when the service reports None, because pppd links are invisible to NetworkManager. Tests should pin down several cases: None, Unknown and no backend each give online without a single state query; Present with nothing connected gives offline; and the ppp-interface case still works when the service reports None.